There is no way to open a conversation window from the main window's Contacts menu today. A user has to be able to start a chat with a selected contact, or with the online members of a selected group. Files dropped on or chosen in a conversation also need somewhere to go.

Right now the Contacts menu in buildMenus only holds the group actions and deleteUser_. The user interface's openConversation returns nullptr, so nothing can bring up a conversation window. Commands is where the roster commands live and it already reads the selected row, so two new menu entries should connect to Commands slots in the same way the existing actions do. One slot is for a single selected user. The other is for a group, and it should probably skip the request when no one in the group is online.

Outgoing files are harder. The windows object exists before core_ is created in applicationDidFinishLaunching, and its hooks get set before that point. So the sender lambda has to look up core_ and its fileServer() each time it runs, not capture them up front. It returns false when either one is missing, or when outgoingFiles gives back null. A test should check both of those false cases and one successful send.